The db extension module registers its `_db_path` function differently from how the other extension modules now register theirs, including a hand-written signature string. Module-level functions should be declared one common way across modules, so that signatures and docstrings come out consistently and nobody maintains them by hand.

Today the db module registers `_db_path` with a plain `m.def`. It passes an explicit `nb::sig("def _db_path() -> str")` and a docstring, and the function is bound to `corvane_db::configured_db_directory`. The telegram handlers are moving to the shared pyglue helper from `module_function.hpp`, and the Python lock holder is moving into the pyglue namespace too. That leaves this call as the odd one out. The hand-written signature is the part most likely to drift if the function's name or return type changes, so I would rather route the call through the same helper. I would keep the docstring text exactly as it is.

The helper presumably takes the module, the name, the function pointer and extra nanobind arguments, as the telegram calls suggest. What it does beyond `m.def` still needs a look. I have to confirm that without the explicit `nb::sig` the generated signature still reports a `str` return, since that depends on what `configured_db_directory` returns. I also need to check that the module builds against the header's location. A test should pin `_db_path.__doc__` and the rendered signature, and check that calling it returns the directory string from `corvane_config.DB["sqlite3"]`.